Tray icons are written under a per-program folder in the user runtime directory. If that folder already exists with wider permissions, it stays that way, and the PNG files inside get whatever the process umask allows. The folder and every icon file should end up readable by the owner only, like the other private folders the shell creates.

Today write_icon calls g_mkdir_with_parents(dir, 0700). That mode only applies to folders it actually creates. An existing "<program>-tray" folder keeps its old mode. The PNG itself is saved through gdk-pixbuf, which creates the file under the umask. The config dir and the runner staging path are moving to a shared util::make_private_dir in util/fs. So I use it here too instead of another GLib-specific routine. It creates missing components with 0700. If the final folder is ours and has group or other bits, it narrows it. It leaves the folders above alone, so the runtime dir is untouched. If the path is not a directory, it reports ENOTDIR as text, which slots into the existing "cannot create" message in place of g_strerror(errno).

For the file, gdk-pixbuf gives me no mode argument. So after a successful save I chmod it to 0600 and ignore any failure, matching how create_owner_only treats fchmod. The helper's own tests cover nested creation, narrowing, and the ENOTDIR cases. A tray test should check that the folder ends at 0700 and the icon at 0600, even when the folder was pre-made at 0775.